The view manager still keeps an arrow-key "navigation direction" and a public getter for it, and that value probably no longer drives anything. The event guard, which refuses events while a press, double click, wheel turn or key is being handled, is declared among the mouse-routing state even though it also covers keys. This clutters the class. Please tidy the state up with no change in behaviour.

Today the class exposes getNavigationDirection(), which returns navigationDirection: the last arrow-key direction, reset to 0 by a press. I want to drop both the getter and the member. Before that I need to search the project for every reader and writer. Any handler that sets it on arrow keys or clears it on a press has to lose those assignments, and any test that asserts on the getter has to go or be rewritten against behaviour that can still be seen. If something turns out to depend on it, I keep it.

eventGuard sits with the mouse fields, but it also guards key handling. So I will move its declaration to the key state and change the mouse comment to say where it now lives. The member must still start as false wherever it ends up, or the first event would be refused. A test should check that an event arriving while another is being handled is still refused, and that ordinary presses, wheel turns and arrow keys behave as before.